The "headers too late" case of the update-check failure test is flaky on a loaded machine. The sidecar, fetched under the same header stall limit as the manifest, can itself exceed that limit. The wanted outcome is that only the deliberately delayed manifest trips the limit, so the logged reason is always the manifest's.

Today this case sets `site.stalls.header` to 150 milliseconds and delays the manifest's headers by 5 seconds. The comment already notes that the sidecar is fetched beside the manifest under the same stall limit. On a busy machine, 150 ms is short enough that the sidecar's loopback answer can also stall past it. The failure is then logged for the sidecar's URL instead of the manifest's, and the expected message, "http response headers stalled for " plus `site.url(live)`, no longer matches.

I could special-case the sidecar or give it its own limit, but the point is only that the limit must be far from both sides. So I raise it to 1 second, well above any plausible loopback delay. I raise the manifest's `header_delay` to 30 seconds so it stays far beyond the limit. The cost is about a second of waiting in this case, and the 30 s delay should never be waited out in full. I am also rewording the comment to state both margins. The expected log line stays the same.